Each sandbox test file declares its own process-wait timeout, and the values disagree: some use 30 seconds, others 60. Several files also copy the same small helpers, such as reading a whole file or polling until something becomes true. A slow machine can therefore fail one test while another test with the same kind of wait passes. The test suite should use one shared wait limit and one set of helpers, and each test should rely on the sensible default instead of repeating the timeout at every call.

In the sandbox executable test, I define a local `kWait` of 30 seconds. I pass it explicitly to `waitForOutput`, to `waitForExit` and to `ChildProcess::run`, and for `run` that also means spelling out an empty environment map, `{}`, just to reach the timeout argument. The journal test declares its own `kWait` of 60 seconds, and the UPI app test repeats the 30-second one along with its own `readFile`. Nothing makes these values agree. The longest reasonable wait is really one property of the test environment, not of each test.

So I am moving `kWait`, at 60 seconds, into `SandboxTestSupport.h` in the `testing` namespace, next to `waitUntil`, `readFile`, `replaceAll` and friends. The waiting calls should default to it. The 60-second value is probably taken from the journal test, which needs the longer margin. I prefer defaults over having every file import `testing::kWait` and keep passing it, because the explicit argument adds nothing when every caller passes the same value. It also forces the awkward `{}` environment in `run`. I still need to confirm that `waitForOutput`, `waitForExit` and `ChildProcess::run` in the support header get default timeout parameters. I also need to check that `run`'s environment parameter defaults to empty, or the shortened call `ChildProcess::run({TARVEL_SANDBOX_EXE, "--port", "http"})` will not compile.

In this file the unused `using testing::RunningSandbox` goes. The explicit `<filesystem>`, `<optional>` and `<string>` includes also go, since the support header now provides them. The effective timeout rises from 30 to 60 seconds, which makes a slow CI host less likely to time out and makes a sandbox that never prints or never exits take up to 60 seconds to fail. The test itself should keep pinning what it already does: the export lines with the right origin, a clean exit 0 on each signal, the logged verify request, and exit code 2 with usage text for a bad `--port`.